The documentation screenshot tool renders the report, journal, compare and loop-check views, but nothing for the new recording replay in the simulator. Its documentation therefore has no current picture of it. The tool should also render a recording view, and its exit status should fail when that render fails.

The screenshot program's main declares one render function per area, each taking the output folder and, all but renderRecord, the shared save callback, and each implemented in its own file. It then chains them with ok &= so that any failure turns the exit code into 1. The simulator now gains a replay of recorded measurements: a port option, a protocol note shown as status text after connecting, and replay answers in the simulated transmitter. No rendering covers this yet, so the documentation images would miss the new feature.

I follow the existing pattern. I declare renderRecording with the same signature, implement it in a separate source file, and call it last with ok &=. That keeps exit-code handling uniform and avoids touching the other renderers. The new source file has to be added to the build for this tool, which still needs a look. A check should confirm that the program exits 1 when this render fails and writes its images through save into the given folder.